The live player accepts whatever picture size a stream announces and sets up buffers of that size. A hostile or broken server can announce a huge picture. Streams larger than the largest size we show should be refused before any buffer is made, using the same limit as the other video paths.

Right now CVlcLivePlayer::VideoSetup sets the chroma to RV32 and asks VisibleSize for the stream's visible width and height. It then takes m_mutex and stores m_nWidth and m_nHeight. Nothing limits those values, so libvlc probably goes on to allocate picture buffers of whatever size the server announced. The picture converter and CVideoSession are getting one shared limit, MAX_WIDTH by MAX_HEIGHT on CPictureConverter. The player should check against that same pair rather than its own numbers, so the limits cannot drift apart.

The check goes straight after VisibleSize and before the lock, so nothing is stored for a size we refuse. Returning 0 is how the libvlc format callback declines setup. Width and height are tested separately, and a value exactly equal to the limit is still accepted. I log the refusal at level 2. A test should feed sizes at the limit, one pixel over in width, and one pixel over in height, and confirm that only the size at the limit reaches setup.